When the member centre uploads a new head picture, the test never checks which account key goes with the `updateSingerInfo` request. A regression that sends a stale or empty `pkey` would still pass. The test for the head-picture flow should prove that the request carries the `pkey` of the locally stored user.

The test `ANewHeadPictureRebuildsTheViewOnlyWhenAccepted` opens the page and picks an image. It then waits until `/get.mvc/updateSingerInfo` has been sent once and branches on whether the server accepted it. It only counts the request and never looks at its query. Whatever `pkey` the page attaches goes unchecked, so the link between the stored user record and the upload request is not pinned down.

After `s.open()` I'll read `WDUserManager::localUserInfo()` and set its `pkey` to a distinctive value, "k9", then store it back. I set it after opening, not in the scene setup, so the test shows the key is read at send time rather than cached when the page loads. That holds only if the page reads the record when it sends, which I still need to confirm. Once the request is sent, I'll walk `s.server.requests()` and expect `queryValue("pkey")` to equal "k9" for every `updateSingerInfo` request. This check sits before the accepted/rejected branch, so it covers both server results.